A save through the datafile writer cannot tell anyone whether it worked. Closing a datafile opened for writing returns nothing, so a write that comes up short goes unnoticed and the caller still reports success. Block writes also depend on scratch memory: when that allocation fails, the block is quietly left out of the file. Savers need a way to close a written datafile that says whether everything reached the file under its name. They also need a way to abandon it, so that with the standard filesystem the earlier file stays as it was. Writing a block should no longer depend on scratch memory.

Today DfClose takes the datafile's entry off the object stack, then calls df_io_close and frees the record. That path has no result, so a short write disappears. DfOpen has the same blind spot. If allocating the br_datafile fails after the handle is open, it calls df_io_close even for a write handle, which probably lets a fresh, empty file replace the old one. Block writing in both binary and text mode goes through df_block_gather. It builds the whole block in big-endian order in scratch memory. When that allocation returns null, bin_block_write and text_block_write just return 0, and the block is missing from the file.

I will keep DfClose as it is for readers and existing callers, and add DfCloseWritten(df, keep), which returns whether everything written arrived. The stack unwinding moves into a shared static stack_drop, so both closes behave the same there. DfCloseWritten hands keep to df_io_close_written. Below that, the file layer records short writes and asks the standard filesystem to put the file in place only when all of it went in. DfOpen's failure path for a write handle should close it with keep clear, so nothing is left behind. For blocks, I could keep the gather and treat a failed allocation as a failed write. Streaming is better because the allocation goes away entirely: df_block_walk reverses each element into a fixed local buffer and hands pieces to a callback. That makes df_block_gather unused, so I remove it.

The text writer needs care. It used to end a line at every 32nd byte or at the last byte. Now the 32-byte test runs on a running offset that continues across pieces, and any partial line is flushed after the walk. An empty block still writes no hex lines. DfCloseWritten on a null df returns 0.

Beyond this file, the io and file layers need df_io_close_written and failure tracking, the public header needs the declaration, and the gather declaration has to go. Savers still need a look so that they call DfCloseWritten and report what it returns. Tests should cover four things. A forced short write returns 0 and leaves the earlier file untouched. A clean save returns 1. Closing with keep 0 abandons the new file. Binary and text block output stays byte-identical, including blocks larger than the 4096-byte piece and text offsets that cross a piece boundary.